The attract-mode demo replays are only looked for under a relative "replays/" path, so they are probably found only when the game runs from its own folder. When installed and launched from elsewhere, the demos are probably skipped. The attract loop should find the replays wherever the game's loose data files are found.

Right now loadDemo builds "replays/levelNN.rpl" with snprintf into a 32-byte buffer and hands that relative string straight to readReplay. It works only if the replays sit relative to the current working directory. When they don't, every try fails and loadDemo returns false, so attract mode never plays a demo. Other loose-file loaders are moving to the place-aware helpers, such as loadLoose going through loadLooseFile. The demo loader should use the same search so replays resolve wherever loose data lives.

I keep the relative string as a name and resolve it through findLooseFile into a PLACE_PATH_SIZE buffer. I only call readReplay when a file was found. A name that doesn't resolve counts as a failed try, so the loop still advances attractNext and moves on to the next replay. I resolve the path rather than teaching readReplay about places, because readReplay probably also reads user-supplied replay paths and should keep opening them as given. A test should pin down that a replay present only in the loose-data location loads, and that a missing level file is skipped without stopping the rotation.